When a keyboard user opens a screen from some control and then leaves that screen with back or Escape, the focus does not return to the control that opened it. Keyboard users lose their place and have to tab through the page again. Going back should put the focus where it was on the page underneath, as long as that control is still shown and usable.

Navigator is a stack of page widgets. Today `push` adds the new page, makes it current and emits `topChanged`, and nothing is kept about where the focus sat on the page being covered. `pop` removes the top page, schedules it for deletion and makes the page below current. The focus then lands wherever Qt decides, usually not on the button that opened the screen. The fix is to record, at push time, which widget under the old top held `QApplication::focusWidget()`, and to restore it on pop. I keep a per-page map of `QPointer` entries, so that a widget deleted in the meantime reads as null. If the focus is outside the page being covered, I remove any stale entry instead of keeping an old one.

On pop, I take the entry for the new top. I call `setFocus` only if the widget still exists, is visible and is enabled, since a disabled or hidden control must not take focus. Every place that drops a page (`pop`, `replace`, `replaceAll`) must also remove that page's entry, so the map does not keep keys for deleted widgets. A test should push a page from a focused button, pop it, and check that the button has focus again. It should also check that nothing is forced when that button has been hidden or disabled.